Today the iCalendar export is written through libical. That makes the command-line tool, and the GUI that saves a year's holidays as an .ics file, load libical (and with it ICU) at startup. It also keeps the program from building at all on systems where libical is missing. The export should be produced by our own code instead. The files must stay byte for byte what libical writes now: the same line folding, the same escaping, the same all-day events. Files users already have must not change, and libical must still read every file back.

The writer builds an icalcomponent tree from libical calls. It adds PRODID, VERSION, CALSCALE and an X-WR-CALNAME property, then one VEVENT per holiday with UID, DTSTAMP, DTSTART and DTEND as dates, SUMMARY, CATEGORIES, DESCRIPTION and TRANSP. Finally it asks icalcomponent_as_ical_string_r for the text. libical decides how the text is folded and escaped, and icaltime_adjust produces the end date. The price is that anything calling IcalendarText links libical, which probably also pulls in ICU. My plan is to emit the text myself. I won't look for a lighter library, because the format we use is small and fixed.

The hard part is matching libical's output exactly, since existing files and the tests compare bytes. Folding has to copy its break rule. Lines are at most 75 octets including the CRLF. The preferred break comes after the last ';', ':' or blank within the first 74 octets of a segment. Failing that, the break falls before the last character that begins within the first 75 octets, which keeps UTF-8 sequences whole by skipping continuation bytes. Folding operates on the line with its CRLF already appended, because libical counts the CRLF. Continuation segments are prefixed by CRLF and a blank. I deliberately avoid one libical quirk, splitting between CR and LF. If the character break would land on the final octet, I back up one so the break sits before the CR.

Escaping differs by property. TEXT values (SUMMARY, DESCRIPTION, UID, PRODID) escape backslash, ';', ',' and newlines. CATEGORIES and the X-WR-CALNAME X-property escape only backslash and newline. That is what libical does for them, and the existing test expects "Feiertage in A, B; C" to read back unchanged. A line feed becomes "\n" and a carriage return is dropped. Empty texts are still skipped, because readers reject a property without a value.

For dates I write zero-padded YYYYMMDD digits. I always add the VALUE=DATE parameter on DTSTART and DTEND, which was already forced because libical omits it for 01.01.0001. The end date comes from engine::CivilDateOf(DayNumberOf(date)+1) in the Gregorian calendar, so it rolls over month and year ends and also works after 31.12.3000. RFC 5545 dates reach year 9999. DTSTAMP is the same date digits plus T, the padded hour, minute and second, and Z. Without libical there are no null-pointer failures to throw on, so the std::runtime_error paths and their includes go away.

The code no longer has anything to do with the command line, and the GUI's SaveIcalendar uses it too. So I move the writer and WriteFileWhole from namespace cli into a new namespace, exports. That means updating the header, the file writer, RunIcal, TDateEdt::SaveIcalendar and the tests to qualify exports::IcalendarText, exports::CurrentUtcStamp, exports::WriteFileWhole, exports::kIcalProductId and exports::UtcStamp. The header comment should say the file is now written here and why. The build files probably need libical made optional for the main targets, and that still needs a look.

The tests keep libical to read files back. They should also hold my output byte for byte against what libical produces for the same events. Cases to cover are engine events across regions, texts with backslash, ',', ';', ':' and newlines, long lines with and without ';', ':' or blanks near the boundary, multibyte UTF-8 at the fold point, a line whose last character ends exactly at the fold, and the empty calendar. A check on DTEND after 31.12 and after the year 3000 would pin down the date roll-over.